When several processes log to the same size-limited file on a busy machine, a writer waiting for its turn gives up after a fixed wait. This happens even when the turn keeps passing between healthy writers. The line is then written without a turn. The wait should treat only a stuck holder as a problem. A busy queue should not trigger it.

Right now LogTurns::Take calls LockRangeUntil with a deadline of now plus `wait` and a longestPause of kLongestTurnPause. That parameter exists only for this caller. It caps pauses that start at 1 ms and double. Because the deadline is fixed, a waiter behind many writers that each hold the turn briefly still times out at kLogTurnWait. That is wrong: nothing is stuck. I want the waiter to time out only when the turn has not changed hands for `wait`, with an overall ceiling of kLogTurnLongestWait. To detect hand-offs, the holder stamps the steady-clock time into the lock file's first eight bytes on each take. The waiter rereads that stamp on every poll. This logic lives in LogTurns as WaitForTurn, MarkTurn and LastTurn, with pauses running from kFirstTurnPause up to kLongestTurnPause.

Once that is in place, no caller of LockRangeUntil needs longestPause, so I remove it. Its pause schedule goes back to starting at 1 ms and doubling while under 16 ms. The header comment and the logger comments that cite kLogTurnWait also need updating. A failed pwrite only costs waiters their extended wait. A short pread returns 0, which the waiter simply compares against the last stamp it saw. The stalled_ path still makes a single try. A test should cover two cases. First, a waiter behind a steady rotation of brief holders keeps waiting past kLogTurnWait. Second, a holder that never releases still times the waiter out after about `wait`.